When a write set opens the data files it is about to change, it follows a data file's name even when that name is a symbolic link, so an action's records can land in some file outside the data folder. Also, when a write is refused, the message always says "the file is read-only", even when the file was opened read-only for another reason, such as being held. That leaves the user guessing. Writes through a write set should refuse linked names, refusal messages should give the real reason, and asking to read or put back bytes before a file's first byte should fail plainly.

Today `RecordFile::open` looks at the resolved path with `lookAtResolved`, refuses anything that is no regular file, and takes `look.readOnly` to decide between a read-write and a read-only open. It falls back to read-only when the read-write open fails with EACCES or EROFS. Whatever caused the read-only state, `writable()` reports one fixed text: "cannot write … : the file is read-only". Both `::open` calls follow symbolic links, and nothing lets a caller ask for anything else.

I want the reason carried alongside the flag. A `whyReadOnly_` member takes `look.whyReadOnly` when the look already says the file is read-only. When the look says it is writable but the read-write open is refused with EACCES or EROFS, I set the reason to "the file is read-only" myself, because that is the one case where the look said nothing. `writable()` then builds its message from `whyReadOnly_`. The new member has to travel in the move constructor and the move assignment too, or a moved file would lose its reason and print an empty one.

For links, I give `open` a `Links` argument that defaults to `Follow`. Every existing caller then behaves as before, and only the write set asks for `Refuse`. With `Refuse`, a `look.link` becomes the not-a-file reason "it is a link", and the error reads "cannot open … : it is a link". I also pass O_NOFOLLOW to both the read-write and the read-only `::open`. The look and the open are separate steps, so the name could become a link in between, and the flag covers that gap. That case would then fail through the existing strerror path rather than with the friendlier text. I could refuse links only in the write set by checking the path there, but putting the refusal in the place that opens the descriptor keeps the check and the open together. Whether `resolvePath` itself resolves links still needs a look. The refusal only means something if `look.link` reports the name as given, which is probably so.

Separately, `keep` gets a clearer name, `readOld`, since it only reads the bytes that a later `putBack` restores. The call sites in `writeBytes` and in the write set, and the header comment, change with it. Neither `readOld` nor `putBack` guards against a negative `at` today. In `readOld`, a negative offset passes the `at >= now` test and goes on to a read before byte 0. Both functions should fail with "cannot read/write … before its first byte". In `putBack`, the `writable()` check stays first, so a file that cannot be written reports that reason ahead of the offset complaint.

Other things move at the same time. The write set opens existing files with `Links::Refuse` and checks that each file belongs to the data folder. The header documents the new argument and the "held" reason. `PathLook` has to expose `whyReadOnly` and `link`. I should confirm those fields are filled for every case `lookAtResolved` handles.

Tests should cover these cases. Opening a symbolic link with `Refuse` fails with "it is a link", and with the default it opens the target. A file that is read-only by permission gives "the file is read-only" from `writable()`. A file the look marks read-only for another reason, such as held, gives that reason. A moved or move-assigned `RecordFile` keeps its reason. `readOld` and `putBack` with `at` of -1 return false with their messages and touch nothing. A write set over a data file that is a link stops with the link error.